The table test fixtures each set up and tear down shared job globals by hand. They initialise the table context, free the pools, and reset settings, version, table argument and similar state. Each fixture resets a different subset, so state can leak from one test into the next. I want every fixture to start and end from one well-defined clean job state, so test order stops mattering.

Right now the JobTable fixture calls db4init on TableContext in SetUp and clears keep_existing_files and report_unknown_field. TearDown calls db4close_all and pool4free_all, nulls TableArgument, zeroes the TEXTFILE setting and resets DeviceVersion. The sibling fixtures (SimRecords, Mapping, Codec, KeyTest) repeat that dance, each with its own partial list: LinkState, PendingFieldCount, CODEPAGE, DepartmentFlags. Nothing guarantees a global touched by one test is restored before the next. A shared helper fixes that instead of growing each list, which would keep drifting.

So SetUp resets the job state first and then opens the job tables through the shared test-support helper, with false passed, presumably meaning existing files are not kept, as before. It still sets DeviceVersion to 20. TearDown closes the tables, then resets state again so the next suite starts clean too. I need to check that the reset really covers TEXTFILE, TableArgument and DeviceVersion, which this fixture used to clear itself. The existing layout tests should pass unchanged, with no cross-test dependence.